When a template file contains a printer command that acts at once, such as TS (set the clock), FK or P, `check` fails to read the file and checks nothing else in it. It should instead report each such line as a finding and still check the rest of the template. The help text for `check` should also list these commands among the things it reports.

Today Check loads the file and passes its text straight to ReadTemplateInto. Any ETemplateReadError is rethrown with the path, so the whole file counts as unreadable. The readers refuse lines holding immediate commands. One stray TS line therefore hides every other problem in the template. I want CheckLabel to report those lines as findings on the original text. So the reader has to see a version of the text where those lines are gone but every other line keeps its number. Blanking each such line with WithoutImmediateCommands does that. Deleting the lines instead would shift every later line number and break FILE:LINE.

A test should check a clock template that has TS on line 3 and an overlong line on line 4. It should expect exit status 1 and two findings, the TS finding at :3 and the line finding at :4. The help text gains the "TS, FK, P, ..." mention.